The unit tests repeat behaviour that the dialog-driven tests already cover, such as the empty-state rule for North American countries. The duplicates should go so each rule is pinned in one place and the unit suites stay small. Unit tests should keep only what no dialog test covers.

The SettingsRules test now runs a table of countries and empty states through PersonalInfoComplete: canada, UNITED STATES, Mexico, and United States with New York. At the end it clears prefix and expects the entries to be incomplete. The country-by-state behaviour is probably exercised already through the settings dialog tests, so I only want the unit test to check what those tests don't: that every other entry is needed. I'll start from a full United States record with state New York, expect it to be complete, then clear prefix and expect it not to be. I'll add a short comment saying the empty-state rules are driven through the dialog, so nobody re-adds the table.

The same cleanup goes across other suites: the scratch-file compression case, the modal hook, the caption forms, the sort keys, the menus and the first-start frame test. Wherever a test goes away, the includes it alone needed should go too.